The personal assets page (个人资产) is an empty page today. It should work like the other group-tree pages: a tree of asset groups with their items, a list and a card for editing, and adding and deleting items. A new item should start with a quantity of 1 and today's purchase date. The total value should follow the price and quantity as they are typed, kept to the cent, and a total typed by hand should also be kept to the cent. The form should show that value with its cents.

Right now the u_capital constructor only builds a bare Page with an empty body. It has no tree, no views and no editing logic. Other pages of the same shape probably already run on GroupTreePage driven by a spec. I'd rather describe this page as data: the tree over ds_ca_group and ds_ca_name (member id as a number), the list dw_ca_all, the card dw_ca_one, the group column gid, the name column, boxes prefixed "C", and the missing-name message. Writing a separate page by hand would duplicate all of that. I set rebuildAfterFailedDelete to false because after a failed delete the item stays off the form and Save has nothing to save.

The page-specific behaviour goes into the hooks. In of_newrow, a new row gets num 1 and buydate set to today as yyyyMMdd, taken from the services clock so tests can control it. Deletion takes two steps. In of_deletetarget I remember the row's original id before calling the base. In of_deletestored I run DELETE FROM ca_info WHERE id = ?. A row that was never saved has a null original id, so I return true and touch nothing stored. An item someone else already deleted leaves the statement matching no row, and I treat that as success, not failure.

The total comes from dw_1_editchanged and is limited to the card (showsCard) and to real rows (row ≥ 1). I react only to buyprice or num, compared case-insensitively. I parse the typed text with parseEditText against the column's definition so it is read the way the engine reads it. Text that is not a number yet, such as a lone "-", an empty result, or a null other factor all clear worth instead of leaving a stale total. Using the edit text and not the stored item means the total updates as the user types, not only after the field is left.

For rounding I go through QString::number(value, 'f', 2) and back to a double, not multiply-round-divide. That way the stored value is exactly what the two-decimal format shows. The setNumber helper writes only when the value actually differs: both null, or numerically equal, means no write. This keeps a row from being marked modified for nothing. It also stops of_roundworth, which is connected to the store's itemChanged and re-rounds a hand-typed worth, from looping when it writes its own rounded value back, because the second pass finds the value equal and returns.

Something else has to change with this. The unmasked worth column currently edits as shortest text, so 37.5 shows as "37.5". editText should use the decimals of the display format when those decimals hold every digit of the value, so 7.5 shows as "7.50". A value like 0.30000000000000004 or 2468.999 should still show in full rather than being hidden. In the card definition, the comment on worth should say the page rounds it. Buydate loses its mask and keeps the eight characters as typed. The second card column gets reordered, with dropdate, brand, num and buyplace taking new positions. The bench generator should also be able to make asset items whose worth is price times quantity to the cent.

Tests should cover the following. Typing "12.5a0" into buyprice leaves "12.50" and a worth showing "37.50". editText for worth gives "7.50" and "0.30" for 7.5 and 0.3, but the full digits for 3*0.1 and 2468.999. It is also worth checking that deleting an unsaved row succeeds without touching ca_info, and that clearing a factor blanks the total.